The bus tests for the simulator can only run over a socat pair, so they never exercise the simulator's own pty. I want each bus test to run either way, against the pty or a socat pair, and be skipped only when the pair is needed but socat is missing.

Today the test helpers offer `SerialPair`, which runs socat and hands out an instrument end and a program end. When the simulator makes its own pty there are no separate ends: it creates one link and the program opens that same path. Every test would otherwise need its own branch for this. I'll add a small holder that owns an optional `SerialPair` through `std::unique_ptr`, so it needs `<memory>`. In pty mode it holds no pair, and both `programEnd()` and `simulatorEnd()` return `dir + "/bus"`. In pair mode they forward to the pair's ends. `pty()` reports the mode.

`start()` always succeeds in pty mode, because the simulator makes the line itself. In pair mode it fails when socat is unavailable or when the pair did not start. The caller then skips when socat is unavailable. It still has to check `SerialPair::available()` itself if it wants to tell those two failures apart. Tests built on this should probably run data rows for both modes. The pty rows should check that the simulator answers at the program's own framing on the shared link.